When the tracker is connected to a DX cluster, each login brings the node's SH/DX listing of recent spots, and some nodes send the same spot again as a CC11 line. Today every one of these lines is counted as a fresh spot received at that moment. Repeated spots are counted more than once, and old spots show up as new, so clouds appear or grow from spots that are stale or already counted. I want a spot the node gives again counted only once, including across a restart. A spot that carries its own time should be placed at that time, and one that is too old to matter (15 minutes) should be skipped with a clear reason.

Right now `SpotPipeline::Feed` advances the tracker to the receipt time, reads the line with `spot::ReadSpot`, and returns an empty result for non-spots. It returns a skip with the problem text for spots it cannot use. Everything else goes to `Calculate(time, ...)`. Each spot is therefore placed at the moment the line arrives, whatever its own time says. Nothing remembers what was already counted. A login listing replays the node's last spots as if they had just happened, and a CC11 repeat of one of them counts it a second time.

I need two things: the spot's own time, and an identity that stays the same across the different line forms. Matching on the raw text will not work, because the listing line and the CC11 line for the same spot look nothing alike. So I will read the line with a timed reader and build a key from the spotter, the DX call (both upper-cased), the frequency rounded to tenths of a kHz, and the spot's minute. The minute comes from the full spot time if the node gave one. A live line carries only "HHMMZ", so I place that on the day that puts it nearest the receipt: a spot sent at 23:59:58 and received after midnight belongs to the day before. With no time at all, the receipt minute is used. A spot that lacks a spotter or a DX call gets no key and is never treated as a repeat, because such bare comments cannot be identified reliably.

The order of the checks matters. A keyed spot already seen within the counted window is skipped as "already counted". Otherwise the spot time is clamped with `min(time, SpotTime)`, so a node whose clock runs a little ahead cannot produce a spot from the future. If the spot is as old as `RecentWindowS`, it is skipped as "older than 15 minutes". Only a result that actually becomes a Spot is recorded as counted. That way a spot skipped by the mode check, for example, is not remembered. The tracker's clock still advances to the receipt time, while `Calculate` receives the spot's own time. The remembered set lives in a separate `CountedSpots` member, and I still need to check how it keeps its entries across a restart. `FeedSpot` keeps its own path and does not go through this check; that is worth a second look.

This change breaks existing tests and tools that feed identical lines many times. The CLI test replaying 2000 copies of one spot needs each line at its own frequency. The node-capture generator needs a distinct DX call for each spot within a minute, otherwise most of its spots would now be skipped. The header comment for `Feed` should describe the new skips.

A test should cover a login listing with spots 2, 3 and 20 minutes old, plus a CC11 repeat of one of them. Each recent spot should be counted once, including after a restart. The 20-minute-old spot should place nothing. Around midnight, a line whose "HHMMZ" falls on the previous day should still match its earlier copy.